A data packet whose single value is very long, such as 32 MB of Chinese text in one NOTE field, fails to load even though it is within the packet budget. A large packet should load whole whether its text is spread over many rows or held in one value. Reading it should stay in proportion to its size.

TDataPacketTable::LoadFromXml reads the packet in pieces with ReadOutsideXmlInPieces and passes only XML_PARSE_IGNORE_ENC. libxml2 has a usual bound on the length of a single text node, so a value longer than that makes the read fail, and the user gets "The data packet cannot be read". Our own budget check has already accepted the packet by then. I will add XML_PARSE_HUGE. Lifting the bound outright is acceptable here because whatever the read builds is charged against the budget beforehand. The piece reader also stops when it meets a document type, so entity expansion cannot inflate the result.

Lifting the bound is not the whole fix. The piece reader feeds fixed 64 KB chunks, and libxml2 rescans a token whose end it has not yet seen on every chunk. A single huge value would then cost work quadratic in its length. So the reader in that other file grows its piece size while the parser makes no progress and resets it when progress resumes. It also clamps each piece to INT_MAX for xmlParseChunk. The test should load the 32 MB packet both as many rows and as one row, and check that the single value has the full expected length and its expected ending.